On Linux, the encryptor asks the kernel to start writing each output block to disk as soon as it is written, but it ignores whether that writeback worked. The kernel reports a failed writeback only once, so the final sync can succeed even though a block never reached the disk. The run then reports success over a damaged output. Failed writeback should count as a write failure: the run stops, the old output stays untouched, and the user sees the system's reason, such as "Input/output error".

Today the stream's device thread has `writeBlock`. It writes a block with `writeFully`, then on Linux calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the descriptor it got from `fileHandle`, and throws the result away. The comment calls it "only a hint" and counts on the final flush to check that everything arrived. That assumption fails. An error from asynchronous writeback is reported to one caller once, so the final fsync can miss it. Since `SYNC_FILE_RANGE_WRITE` never waits, nothing currently learns that a block failed.

I mean to move the writeback handling out of this file into an `OutputWriteback` member that is built from the output device and called from `writeBlock` as `written(at, length)`. It returns an optional reason, which I turn into `{Failure::Write, *reason}`. `at` is then always used, so `[[maybe_unused]]` goes. The helper keeps its own handle, so `fileHandle`, the `QFileDevice` include and the fcntl include leave this file. The helper should still start writeback for each new block. Now and then it should also wait, with `SYNC_FILE_RANGE_WAIT_AFTER`, on blocks written earlier and report any error from that wait. Waiting on every block would stall the device thread, so waiting only on older ranges keeps the overlap with the cipher. A device with no file handle, or a system other than Linux, should return nothing and behave as before.

For testing, the syscall fault shim gets a `Writeback` call that fails `sync_file_range` only when the flags include `SYNC_FILE_RANGE_WAIT_AFTER`, since only a waiting call learns of earlier failures. `failedSyncOrCloseLeavesNoTrace` gains a size column. The writeback row uses 24 blocks, which should be long enough that the run waits for its first blocks. The test should check that the old output is unchanged and that the reason given is "Input/output error".